When no Parakeet v3 model is present, the transcription comparison run currently reports this as a hard "ERROR: Failed to load model". It should instead say that Parakeet v3 is not available, and still carry on through to "Transcription Test Complete" and the final session save. A missing optional engine should read as unavailable, not as a failure.

The developer-flag test for the transcription run expects exit status 1, the comparison header, "Loading Parakeet v3 model...", an "ERROR: Failed to load model: " line, the completion banner and "[App] Saved session upon termination". The self-check table is probably being reorganised, with the comparison now coming from the TranscriptionComparisonTest header. Its transcription-service includes look like they are being dropped from the app file. So the message for a missing engine now comes from the comparison test itself, which says "Parakeet v3 not available: " followed by the reason.

I only swap the one expected line and keep every other assertion as it is, including status 1. That way the test still checks that the run ends through the final save and does not abort early. It would be weaker to just delete the error-line check. Pinning the new wording shows that the missing-model case is reached and reported, not skipped. I still need to confirm that the exit status really stays at 1 under the new path.